When the shell starts the desktop's opener with a path search, an empty or relative PATH entry makes it look in the current folder, which is the medium's root. A program there with the opener's name runs instead of the desktop's. Lookups should use only absolute PATH folders.

Today `SpawnDetached` with `search_path` set looks argv[0] up on PATH the way the C library does. That treats an empty entry, a "." or any relative folder as relative to the current directory, which is the medium. So a file called xdg-open on the medium can be started in place of the desktop's opener. I resolve the name before fork, since only system calls may run afterwards. I put the lookup in its own declared function so it can be tested directly. It skips empty and relative entries. It takes the first candidate that is a regular file passing `access(X_OK)`. A null PATH falls back to "/bin:/usr/bin". A name containing a slash is returned unchanged, and an empty result means nothing was found.

Entries with a trailing slash must not produce a doubled separator. The header comment for `SpawnDetached` needs to say absolute entries. Tests should pin the lookup against PATH values such as "", ":", ".", "bin:.", a leading empty entry and "/nonexistent", and check that any result is absolute. With a script named xdg-open in the current folder and such PATH values, `Open` should return `kNoAssociation`, and that script must never run.